The help text of `flowsieve flows` is behind what the query supports. It does not say that a repeated --ip, --port or --proto takes flows matching any of the values. It does not offer a way to list the flows between two given addresses, or between given ports. It does not say that --proto takes a protocol number. It does not say what a Community ID looks like. The usage error still names only ARCHIVE, although folders are accepted. Users need accurate help to build queries.

The flows command's help currently lists --ip and --port as "repeatable" without saying how repetitions combine. It lists --proto as taking only the four names tcp, udp, icmp and icmpv6. It describes --community-id only as "1:...". The query is shared with export, whose help now explains that repeated --ip, --port and --proto mean any of the values, while the new --between and --between-port mean all of them. For example, --between A --between B gives the flows between A and B. The flows help should say the same, so the two commands read alike. I am rewording those entries and adding the two new options with the same semantics. --proto becomes PROTO, accepting a number such as 47 or 132. --community-id is described as "1:" followed by the base64 of 20 bytes, matching what the listing prints.

In run_flows, expect_args still says "ARCHIVE" although folders are accepted. The message should read "ARCHIVE or FOLDER", as export's usage already names ARCHIVE|FOLDER. The parsing itself probably lives in parse_query, shared across commands, so I still need to check that it accepts --between, --between-port and numeric protocols. Tests should pin down two things. First, --ip A --ip B returns the union of the two address sets. Second, --between A --between B returns only flows with both addresses as endpoints, in either direction. A numeric --proto should match flows of that protocol, and the usage error should name FOLDER.